The number field is placed twice, once for the layout window's preview and once when the bingo print run draws it, each with its own copy of the rotation and alignment arithmetic. The number text is built only inside the print source. These copies can drift, and one already has: a start of a lone "0" fills the printed number to six digits, yet the serial limit allows only ten serials. Preview and print should share one placement rule, and the limit should match what is printed.

Today the preview's paint method picks "MM" or "000001" as sample text and computes x and y from the rotation (R, L or none), the alignment in column 72, the control box and the text length. For R it uses the box's right minus 3; for L, X plus 3; otherwise top minus 4, with left, right or centre offsets. METANUMBER in the print source repeats the same branches, and its own NumberText and Roman helpers build the string. I move the placement into one function in the numbers module that takes the rotation, the alignment and the box's X, Y, W and H with the text length, and returns a point. The preview asks the same module for its sample text, and the print source asks it for the printed text, passing the start and the random pool. This keeps the font and escapement setup, the TURNEDTEXT object and the OUT call where they are, and leaves only the arithmetic shared. The drawing contexts differ, so I share only the arithmetic.

The copy of the text logic shows the mismatch. Zero-filling uses the start's width only when it is 2 to 6 characters long and falls back to 6 otherwise, so "0" prints six digits. SerialLimit accepts lengths of 1 to 6, so "0" gives a limit of 10. I raise its lower bound to 2 and fix its comment. The tests should now expect 1,000,000 for "0" and add "00" giving 100. NumberText checked the start untrimmed while SerialLimit trims, and that difference probably needs a look when I build the shared text function.